When a library call fills an array of unknown length, such as bus numbers or bridge references, the helper that counts and then fills ignores the count written back by the fill. It returns the whole zeroed array with no checks. If the library fills fewer elements, the caller gets padding zeros that look like real values, because 0 is a valid bus number. If the library claims more elements than the buffer holds, that goes unnoticed. The caller should get only the elements reported as filled. A fill that reports more than the buffer holds should be reported as a buffer that is too small.

Today countThenFill makes a first call to learn the count and allocates a zeroed array of that size. It then calls a_Fetch again with the array and the same count address. On a non-negative status it swaps the whole temporary into a_rOut, on the stated belief that the first call's count stands no matter what the second wrote back. That belief is wrong in both directions. A shorter fill leaves trailing zeros that callers cannot tell from a real bus 0, and 0 is not a bridge reference either. A larger reported count means the library wanted more room than we gave it, yet we still return success.

I keep the first count as the room before the fill call. After a failing status I return as before. If the written-back count exceeds the room, I record kStatusBufferTooSmall at the fill call site and leave a_rOut untouched. Otherwise I resize the temporary down to the reported count and swap. Shrinking a vector cannot throw, so the memory-full path stays confined to the earlier allocation. A count equal to the room is the normal full fill.

The exchange table in the tests needs its padding case changed. A shorter fill of {0, 9} should yield exactly {0, 9}. A new case should cover a fill that answers success with a count beyond the buffer, expecting buffer-too-small at the fill site. The chaos-run prediction also has to truncate to the reported count and flag over-reports.